Every frame, each translucent subtree that needs an offscreen group is drawn again from scratch, even when nothing in it has changed. This happens during fades, and the rendering is wasted work. Unchanged translucent subtrees should be composited from pictures kept from earlier frames, with pixels identical to a full redraw. It should be on by default and possible to switch off.

Right now `Canvas::endGroup` calls `cairo_pop_group_to_source` and paints with the clamped opacity: full paint at 1 or more, `cairo_paint_with_alpha` between 0 and 1, nothing at 0. The group's pixels are gone once that finishes, so the layer cache I'm adding has nothing it can keep. I'll split out an `endGroupKeepingPixels` that uses `cairo_pop_group`. It takes the pattern's surface with `cairo_pattern_get_surface` and adds a reference, then sets the pattern as the source and paints exactly as before. That way the composite stays identical. The caller owns the returned surface, and its device offset probably records where it was drawn. If the surface lookup fails, or no group is open, it returns null. `endGroup` becomes a thin wrapper that destroys whatever it gets back. This is cheaper than redrawing into a second surface.

The cache also has to know how big a group would be in device pixels, so it can check whether a kept picture still covers it. For that I'll add `deviceClipExtents`. It saves the matrix, sets identity, reads `clipExtents`, and puts the matrix back. On the testing side, `endGroup` should still blend the same as before. The pixels that come back should match what was composited and sit in the right place. A mismatched end should still log and return null.